Large sections that are changed item by item get their change log folded back into the stored text far too often. Each fold rewrites the whole section, which is costly for big values. Sections should absorb many more changes between folds, and the test should pin the exact fold point.

Today the change log folds after 512 changes or 512 KiB. I want 4096 changes or 4 MiB, so a big section is rewritten far less often. Since loading a live section will soon read normalised text member by member, I no longer need to keep a parsed value after a whole write. So KeepLive, the rvalue PutSectionValue and SectionText's value pointer can all go, along with the move out of the body in PutState.

The test currently does 600 changes and only bounds the pending rows between 0 and 512. That hides the real threshold. I'll run 4200 changes and expect exactly 4200 − 4096 pending rows. Each change's ops text is tiny, so the byte limit probably never triggers first. I'm assuming a fold clears the pending count, which I still need to check. The final section text must still match the expected progress.